The bar shows up late at startup because it registers as an OLE drop target while the form is still being built. That registration starts a thread and loads the remote-call library. The bar should paint first and become a drop target only after that, so startup looks faster. Dropping files onto the bar must still work.

Right now the BarDragDrop constructor calls target_.SetDragControl(bar_) along with wiring the list's mouse handlers and the drag source. Per the comment I'm writing, OLE registration starts a thread and loads the remote-call library, so this cost lands inside BarWindow's constructor, before anything is on screen. I'll take the SetDragControl call out of the constructor and put it in a separate RegisterTarget method. That method registers only when bound_ is true, so it does nothing if Unbind has already run because the form closed. The drag source and mouse hooks stay where they are, since they are cheap and the list needs them from the start.

BarWindow then needs a trigger after the first paint. A posted message is handled before WM_PAINT, so its handler first forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and registers after that. The constructor posts this message at its end. A test should check three things: no drop registration happens during construction, registration happens once the message is handled, and calling RegisterTarget after Unbind does not register.